The board has seven squares, and its three words cross: the last square of one word is the first of the next. The round state, though, keeps each word as its own string, and the board drawing keeps its own lists of square positions. So a letter on a shared square can probably end up belonging to one word and not the other, and the drawing, scoring and results can disagree about what sits on the board. The round should hold the seven squares once, with each word read from them, so every part of the game sees the same board.

Today the round carries Word1, Word2 and Word3 as separate strings. The board code pairs each with its own three-square array (kWord1Squares and the others), keeps kAllSquares for blanking, and hard-codes the seven starting points of the underlines in DrawSquareLines. ScoreWords, ShowResults and DrawBoard each read the three strings by name. Nothing ties the shared squares together, so placing a letter at the end of word 1 probably does not make it the start of word 2. The existing results test only stays consistent because it sets CAT, TOP and PIG by hand so that they agree.

I am making the round hold the seven squares in a single field, with a word's text taken from it by word number. Each word's squares become indices into one list of square places (kWordSquares into kSquarePlaces). I could instead keep the three strings and copy letters across on every placement, but that leaves three copies that have to be kept in step. Deriving each word from the squares makes disagreement impossible. It also lets the drawing, scoring and results loop over kWordCount instead of naming each word. Keys '1' to '3' then become a word number passed to one PlaceInWord. While I am changing these fields, I am also giving them lower camel case names (currentLetter, discards, roundTotal, wordScore, letterWaiting) and updating every use.

For the board, ShowWord takes the round and a word number, and it draws only as many letters as WordText returns, so a partly filled word shows just its placed letters. A shared square gets drawn once for each of its two words. That is harmless, because both draws come from the same square. The underlines should come from the square places instead of their own table: each starts one row below its square and one column before it. The old starts, {8, 7} through {16, 35}, only stay the same if kSquarePlaces holds exactly those points shifted up a row and right a column, so I need to check those values. BlankSquares uses the same place list.

The results test now fills the seven squares with C, A, T, O, P, I, G and should still read CAT, TOP and PIG in the results box with the same points. A test should also pin down that a letter placed on a shared square appears in both words, and that the underlines are drawn where they were before.